When a glyph-and-caption button has a word-wrapped caption, the text block comes out as wide as all the room left beside the glyph, not as wide as its longest line. A short caption therefore cannot be centred or right-aligned. With its margins it can also stick out past the destination rectangle. Wrapped captions should be measured by their widest line, so that the block aligns the same way a one-line caption does and stays inside the destination.

In LayoutGlyphAndText the multi-line case offers CalcText3DRect a rectangle whose width is the destination width less the spacing and the glyph. The canvas reports wrapped text at least as wide as the room it is given. So t.cx is really the room, not the caption. Alignment then has nothing to distribute: left, centre and right all land in the same place, and the one-pixel margins on each side push the block past Dest.

I want to keep CalcText3DRect for the height and for the effects. After it runs, I will subtract the unused room: break the caption the same way into the same width, shape each line, take the widest, and remove room minus widest from t.cx. Doing the breaking myself means matching the canvas: word break, expand tabs, no-prefix unless AccelChar, and the font's line height and tab width. An empty caption, or a lone "&" when AccelChar is on, is measured as a space. Turned fonts, traced 3D effects and angled FX captions are already measured line by line, so for those I leave the width alone. The result is clamped so it never goes negative.

The button's focus-frame comment, and the matching checkbox test comment, name "a wrapped caption as wide as the room" as a way past the client area. That case no longer happens; the remaining one is a word wider than the room. The DrawItem comment about measuring should also stop blaming the room for growth. My test wraps "aaaa bb" into "aaaa" and "bb". It checks the text rect and the glyph rect exactly for top-left, top-centre and top-right.